The HTTP request parser's `feed()` has grown into one long loop. It holds head scanning, head parsing, body framing, plain body bytes, chunk size lines and chunk ends inline, with early returns scattered through it. It is hard to read and risky to review or extend. A small fix in one state means reading all of them.

Restructure it so each parser state is handled in its own place and `feed()` only drives the states. Every limit, every result (Complete, Bad, TooLarge, HeadTooLarge) and every byte accounting must stay exactly as it is today.

Today `feed()` appends the incoming bytes and then loops. At the top of each pass it computes `available`, and an if-chain on `m_state` does the work for that state. Head scanning walks LF-terminated lines from `m_scanFrom` and counts `m_headLines`. It checks `maxHeaderLines + 1`, `m_max` and `maxHeadBytes`. When it finds the empty line, it parses the head, applies `m_bodyLimit`, reads Expect and Transfer-Encoding, and frames the body from Content-Length. The body and chunk-data states copy bytes. The chunk-end state skips two bytes unexamined. The chunk-size state looks for CRLF and calls `parseChunkSize`. Each state either `continue`s, `break`s to wait for bytes, or returns `finish(...)`. A break falls through to the buffer compaction at the bottom. A return skips it.

Nothing is broken. The problem is shape: one function carries three kinds of exit, written as continue, break and return, across five states. I want those three exits named explicitly. Each state's handler reports one of them: go on, wait for more bytes, or done with the result already set. I'll add a small `done(Result)` helper that calls `finish` and reports done. Then `feed()` becomes a switch that dispatches on the state. It returns `m_result` on done, breaks to the compaction on wait, and loops otherwise. That keeps the done path skipping compaction exactly as the old returns did. I'm also splitting the head work into three parts: scanning lines, taking the head with its limits and body-limit callback, and framing the body. Framing is where the Expect/Transfer-Encoding/Content-Length decisions live, and it reads better on its own. I'd rather do this than keep the if-chain with helpers inlined. The if-chain's implicit fall-through is precisely what makes it hard to follow.

The care goes into keeping every condition identical. `available` no longer exists as a local. Each handler recomputes `m_buffer.size() - m_pos`, which is the same value because nothing moves `m_pos` between the top of a pass and those uses. The head-scan limits compare against `m_max` and `maxHeadBytes` as before, and `m_scanFrom` is stored only when no empty line was found, as before. The chunk-size wait still sets `m_scanFrom` to `qMax(m_pos, m_buffer.size() - 1)`, so a CR at the very end is rescanned. The last-chunk case still yields TooLarge when `m_consumed > m_max`, otherwise Complete. `State::Done` gets an empty case that leaves the step at wait. `feed()` already returns early once `m_result` is not Incomplete, so that case probably never runs.

The header has to change too. It needs the new step enum, the `done` helper and the per-state member declarations, with a short comment tying each to its state.

The same release reshapes the media routes into step classes in other files. That work is related in spirit but independent of this parser.

A test should pin down that behaviour is unchanged under byte-by-byte feeding:
- a head split inside CRLF and a head split at the blank line;
- Content-Length absent, zero, invalid and negative;
- a body limit from the callback that shrinks `m_max`;
- chunked bodies with size lines split across feeds;
- the header-line and head-byte limits;
- TooLarge from a chunk size that overruns `m_max`.

It should also check that bytes after a complete request are not consumed into the body, since the compaction path is the one piece whose reach depends on the exit kind.